The main window builds its save dialog, 通用对话框1, while it builds its other controls, before anything is on screen. That drags in the file dialog's file system model, the MIME database and the style's pictures. The first paint needs none of these, so startup is slower than it has to be. The dialog should be made only after the window has first painted. It must still be ready and configured the same way (filters with WAV first, no overwrite prompt of its own, empty default suffix and title) whenever an export asks for a file name, even if that happens early.

Right now `BuildControls` ends by building `saveDialog_` as a `QFileDialog`. It sets the object name 通用对话框1, save mode, any-file mode and the export name filters. It turns on `DontConfirmOverwrite`, because the window asks about replacing the real target path itself, and it clears the default suffix and title. `AskSaveFileName` and `AskExportPath` then use `saveDialog_` directly. Building the dialog there puts its heavy dependencies on the path to the first frame, and that is the cost I want to move.

There is already a hook for work after the first paint. `event` watches for `QEvent::Paint` and queues `AfterFirstPaint` with a zero timer, so the current paint reaches the screen first. That hook is gated on `created_` and on `afterFirstPaint_`, and what it runs belongs to a created window: it asks a worker whether the sound server answers and orders the status notices. I could drop the dialog construction into that body. But it would then exist only if the window is created and has painted. Any export that comes earlier, or from a window that never reaches that state, would find a null pointer.

So I want an accessor, `SaveDialog()`, that builds and configures the dialog on first use and returns the same instance after that. `AfterFirstPaint` calls it first to warm it up, so the first real export does not pay the cost. `AskSaveFileName` and the `selectedNameFilter` lookup in `AskExportPath` go through it as well, so neither can see a missing dialog. Reusing one instance also keeps the `selectFile(name)` trick, where the next dialog starts with the last name. In `AskExportPath`, when `services_.askSaveFileName` is injected, the accessor now creates a dialog just to read its selected filter. That fresh dialog should report the first filter, WAV.

The paint gating has to split. The dialog warm-up should happen on the first paint whether or not `created_` is set. The created-window work should still run once, and only for a created window. I'll have `event` track a plain `painted_` flag and queue `AfterFirstPaint` once. Inside, after the warm-up, it returns unless `created_` holds and `startedAfterPaint_` is still false. This leaves one edge case. If the first paint comes before `OnCreated`, `painted_` is already true and no later paint will queue `AfterFirstPaint` again. The old code would have retried on a later paint. `OnCreated` probably needs to call `AfterFirstPaint` itself when the window has already painted, and I need to check that. That is also why the created-window part keeps its own once-only guard, separate from the paint flag.

Beyond this file, the header needs the accessor declared. It also needs `painted_` and `startedAfterPaint_` in place of `afterFirstPaint_`. Anything else that reads `saveDialog_` directly, such as tests that look the dialog up by object name, should go through the accessor, or should be checked for relying on it existing right after construction.

Tests should pin down several things. No `QFileDialog` child named 通用对话框1 exists after construction and before a paint, and after the first paint and event processing exactly one exists, with the export filters in order, WAV first. An export requested before any paint still gets a working, fully configured dialog, and a second export reuses the same one. The sound-server check and the status notices run exactly once, even when several paints arrive, including when the window paints before it is created.